The share client reports how many entries it read as a string. When a share opens or a folder is listed, the outcome's count comes back as "2", "1" or "150" instead of a number. Callers and tests have to compare text to learn how many entries arrived, which is awkward and easy to get wrong. The count should be a real integer, so that code receiving the outcome can compare it and do arithmetic on it directly.

Right now the nginx-backed tests check `opened.count` and `listed.count` against string literals. That means the Outcome's count field carries text that the client formats from the number of entries. No consumer wants the text. The tests already compare `entries_.size()` against an unsigned number next to it, so a numeric count is the natural shape. I'll make the count an integer in the Outcome. Whatever `readResult` unpacks from the client's result then has to produce a number too, and that conversion probably deserves a look to be sure it doesn't still go through a string. The client code that fills the count will stop formatting and pass the number directly. Any UI code that shows the count will format it at the point of display.

The tests should pin down that opening a packed page behind a short link yields 2, the code-checked TLS page yields 1, and the chunked folder listing yields 150. These should match the entry vectors exactly. The same pass also takes reading LINKHAUL_CONNECT_TO out of the app's startup, since the client's HTTP session reads it from the environment itself. With that, the getenv, setConnectTo and fprintf warning go away, and so do the cstdio and cstdlib includes.